The test comparing runs of frames against frames computed one by one hard-codes the chorus's read-ahead as 16 frames. It has a "lines of 24 frames, chorus" case meant to sit just past that reach. If the run length changes, the test quietly stops covering that boundary, and its comments go stale. The boundary case should follow the real run length.

Today the shortLines setting builds lines at 8 kHz, where one millisecond is 8 frames. One row uses 3 ms with a 0.01 chorus, which gives 24 frames. That number was picked because it sits beyond a 16-frame read-ahead. The comment above shortLines repeats the 16, and so do the processor's comments on FramesBeforeFeedbackReturns and ReadChorusTaps. The real run length lives in ahead::frames, so every one of these numbers goes stale if that constant changes.

I'll compute the line length from ahead::frames + 8 frames and convert it to milliseconds by dividing by 8. The row is then always one millisecond past the chorus's reach, whatever the run size is. I'll also give the row a name that says what it tests rather than a literal frame count. The processor comments should say ahead::frames instead of 16. The two "lines of 8 frames" rows stay as they are, since they test lines shorter than a run. One check: the value must stay a whole or exact number of milliseconds at 8 kHz. Because (frames + 8) / 8 multiplied back by 8 gives an integer frame count, this holds.